When a watch is unbound or released while one of its settings screens is open, the screen stays up and keeps sending service requests for a device the user no longer has. The watch settings screen, and the other per-watch screens, should notice that their watch has gone. They should stop issuing commands or saves for it and leave cleanly, not act on a stale device.

Right now the settings controller reads its records in readRecords. That fills deviceModel_ from the current watch, and whatever DeviceID it holds is then used directly. The command path after the alert and saveButton both call ServiceActions and fire .send(asDelegate(), tag) directly. Nothing ties the screen to the lifetime of that watch. If the watch is released elsewhere, the request still goes out and the completion handler runs against a screen whose subject has vanished. The existing closing_ helper already reacts in viewDidAppear, so the natural fit is a parallel per-screen watchRelease_ member used the same way. It follows the DeviceID each time records are re-read, gets told when the screen appears so it can leave if the watch went away while the screen was hidden, and routes sends through itself so it can hold back or drop requests for a released watch. This is better than adding a manual check at each send site, because the same pattern has to go into many controllers, and some of them gain a viewDidAppear they did not have before.

There are edge cases. DeviceID may be absent, so I follow with an empty string. readRecords runs again before each command, so following on every read keeps the tracked ID current. Tests should show that a send after release never reaches the service, and that appearing after a release dismisses the screen.